The file list of GTP files can offer folders, pipes or devices whose names match the pattern. When a file's name is not valid UTF-8, the load, delete, rename and open commands fail, or may act on a different path, because only the displayed text is kept. The list should offer only regular files, including links to them. Each name should be shown readably and the commands should act on the real file. A folder that cannot be read should leave the list as it was.

At present FileListBox keeps only the item text, and FileName returns it. Callers rebuild the path from that QString, and a name that does not decode cleanly does not round-trip back to the same bytes. Fill takes no arguments and reads path_, which SetPath assigns before filling. A failure partway through therefore leaves path_ pointing at the new folder while the list still shows the old one. Also, the present listing does not check what kind of entry each name is. I will read the folder with opendir and readdir and match names with fnmatch, ignoring case and skipping hidden names. An entry counts if d_type says it is regular. For links and unknown types I check with fstatat. An undecodable name keeps its raw bytes under a user role, and a new FileNameBytes returns them.

Fill will take the path as an argument and throw 76 with the list untouched, so SetPath commits path_ only after Fill succeeds. frmMain::SelectedFilePath then becomes a std::string built from those bytes, and its uses in load, delete, rename and open change to match. Tests should cover a folder named *.gtp, a FIFO, a broken link, a non-UTF-8 name that can be loaded, and an unreadable folder that leaves the list as it was.